The test suites only build against Qt 6. We still need to build and run them on Qt 5 as well, and today they fail to compile there. They use Qt 6–only string literals, child lookups, list constructors, a 64-bit random bound, and the GB18030 converter classes. The text tests, the main window tests, the deductions tests and the sort tests should all compile and pass unchanged in meaning on both major versions. That way the GB18030 and number-formatting checks protect a Qt 5 build too. Checks that have no Qt 5 equivalent may go.

The text test file leans on several Qt 6 features. It uses QStringDecoder and QStringEncoder to reach the system ICU converter. It builds a QList<char32_t> and takes a slice of it with QList::first(n). It calls QRandomGenerator::bounded with a 64-bit bound. It appends bare char16_t literals such as u'丄' to a QString. The other suites have the same kind of problem. They use the u""_s literals from Qt::StringLiterals and call findChildren with only Qt::FindDirectChildrenOnly. The sort tests build lists with QList(n, value), and the model decoder calls QChar::fromUcs4. None of these exist in the same form in Qt 5, so the whole test build fails there.

The hardest piece is icuDiffersByItsEditionAlone. It exists only to compare our encoder against ICU through QStringDecoder, and Qt 5 has no such class. QTextCodec could reach a codec, but which backend it uses differs from build to build. The carefully worked-out list of expected 2005-versus-2022 edition differences would then describe something other than ICU. So I'm dropping that test, along with everything only it used: icuDecoded, icuEncoded, the editionChanges table, hexOf, decodingDifference, encodingDifference and twoBytes. The model-based tests already pin our behaviour down exactly, and the ICU test only described someone else's converter.

The helpers decoded, encoded and unitsOf are still needed by the mapping tests. I expect other test files to want them too, so I'll move them into a shared text_cases.h that this file includes. That header still needs a look to make sure it defines them with the same meaning: decoded goes through Text::fromBytes and toQString, and encoded goes through Text::fromQString and bytesOf.

For the rest I'm choosing the forms that work on both versions over version-conditional code. The code-point list becomes a std::vector<char32_t>, and I pass an int size to QString::fromUcs4, whose Qt 5 length parameter is int. The slice becomes std::span(codePoints).first(0x10000 - 0x800), which assumes the project compiles as C++20; probably it does, but I should check. The random decimal mantissa uses random.generate64() % 1000000000000ull. The slight modulo bias doesn't matter for a printf comparison. The two malformed-byte rows wrap the CJK literals in QChar so that QString + QChar resolves on Qt 5.

In the other files, findChildren gets QString() as its name argument. Every u""_s becomes QStringLiteral, with the using-declaration dropped. QList(n, value) turns into append loops, and QList<quint32> glyph lists become QVector, which is the same type on Qt 6. In the model's decode, QChar::fromUcs4 is replaced by explicit surrogate handling through requiresSurrogates, highSurrogate and lowSurrogate. In referenceWholeNumber the toUcs4 result is taken as auto, since Qt 5 returns a QVector<uint>.

Edge cases to watch: the surrogate split has to give the same units as before for supplementary characters, and 0xFFFD has to stay a single unit for bad input. The one-at-a-time loop must still cover exactly the first 0x10000 - 0x800 scalar values. Those are the BMP without the surrogate block, and U+FEFF is built directly as a QChar. The real test is that each suite compiles on both Qt 5 and Qt 6 and that the existing rows give the same results. In particular, everyCharacterAsTheMapping must still round-trip every scalar value, and the malformed-byte rows must keep their expected replacement sequences.